Some columns, notably non-text columns from 2000 databases, come out of the catalog with a collation id of -10, the catalog store's mark of a NULL. Today that value is not recognised as "no collation". Such a column is treated as an odd, unknown id, and the notes report it as its own unknown collation instead of saying it has no collation id. It should behave exactly like a column with id 0.

Right now only a collation id of 0 counts as having no collation. CollationCodePage returns 0 early for it, WritesColumnValuesDirectly skips it, and UnknownCollationNotes groups it under id 0. That group produces the "has no collation id" wording. A -10 does not take that early return, so it goes into SplitCollationId, and what it yields there depends on its bits. In the notes it forms its own group and is reported as an unknown collation id. In the direct-write check it is not skipped at all. Since 2000 keeps NULL for non-text columns and the catalog writes that NULL as -10, it is really the same case as 0.

I'll add a single constexpr predicate, IsNoCollation, in the collation header and use it at every place that now compares with 0. Scattering "== 0 || == -10" would let one site drift. In the notes, I'll map both values to 0 before grouping, so columns with 0 and with -10 land in one "no collation id" note, not two. I'll also update the header comment.

The tests should pin down two things. First, that -10 maps to code page 0. Second, that a text column with -10 joins the existing id-0 column in one note: "columns none, null of Films have no collation id", while the notes still number two.